The worker activity code is set and checked as bare integers across the dialog, status line, title and listing code, and tests copy those numbers. That is hard to read, and the range checks for "is a build running" disagree. Use named activity codes everywhere and one agreed test for build activity.

Right now `OnIndexOperation` stores a bare 1 after raising the stop flags, and `RunIndexOperation` resets the activity to 0 unless it is at least `ACT_BUILD_LIST_FILES`. The comment says a build step or a finished build keeps its code. But the status line groups `ACT_BUILD_DONE` with the search codes, which suggests it sits below `ACT_BUILD_LIST_FILES`. If so, this check probably resets a finished build. `RefreshVariantSearch` uses `< ACT_BUILD_DONE` instead, and the listing job uses its own compare-exchange loop against 20. That makes three spellings of one idea. I'll put that test behind `IsBuildActivity`, so the comment and the code state the same rule, and I'll use `ACT_CANCELLING` and `ACT_READY` in place of the literals.

The listing job gets a shared setter that keeps its atomic "set unless building" behaviour. The status-line and title switches and the tests move to the named codes. `RefreshVariantSearch` still compares with `< ACT_BUILD_DONE` and needs a look to see whether it should use the same helper. A test should pin down that running an index operation leaves `ACT_BUILD_DONE` and every build step unchanged, and returns other codes to `ACT_READY`.